The checker source, and several other sources, tests and benchmarks, have drifted from the project's formatting rules. Many lines run past the column limit, a few short functions sprawl over several lines, braced lists are packed unevenly, and one include block is out of order. Anyone running the formatter gets a large unrelated diff, which buries real changes in review. I want the whole tree brought back into line with the formatter so that it reports nothing to fix. Behaviour, and especially the text of every problem message, must stay exactly as it is.

In the checker, `Checker` reads each table with `read` and reports problems through `problem` or `result->problems.push_back`. Most long lines build a message by concatenating literals with `std::to_string` values and field text. Examples are the shadowed-record message in `check_catalog`, the SET1/SET2 mismatch in `check_names`, and the totals mismatch at the end of `check_set`. Those lines, together with the initializer lists of field names passed to `read` and the `compose_display_name` signature, are what break the column limit. None of it is wrong as logic. It just doesn't match what the formatter would produce.

The right fix is to run the formatter over the tree rather than wrap lines by hand. Hand edits would drift again at the next formatting pass, and they would not be consistent with the other files. Those other files need the opposite treatment in places: a one-statement overload like `catalog_name(char, const Edition&)` fits on one line, and the formatter wants it there. They also have braced lists re-packed, and in a benchmark file `editions/data_files.h` needs to move so the includes sort alphabetically. Running the tool once keeps all of this uniform. I won't tweak its output beyond what it chooses.

The main risk is in the messages. Every wrapped `problem(...)` call has to break at a `+` between operands, never inside a string literal. Then strings like " differs from the catalogue's ", " on belong to two sets" and "\", longer than 28" keep their leading and trailing spaces exactly. The formatter does this by default, since it only breaks between tokens. Still, I'll read through the wrapped concatenations to confirm no literal was split or rejoined with a changed space.

Control flow is the other thing to check. Several `if` statements with no braces now have their body on the next line. One case is the `for (size_t j ...)` loop in `check_work_file` that folds `same` across the three sub-fields. Another is the `if (n > 0)` that pushes into `used`. I'll confirm each body is still one statement, so no guard silently drops an action. The same goes for the `int64_t lo, hi` declaration split across two lines in `check_names`: both variables must still be initialised from the set's first and last element.

The `read` declaration in the class and its definition should wrap the same way. The field-name lists for the edition config and catalogue must keep their order, because `read` uses position to find a column. For example, `edition_.at(1, 16)` is MAXCARDS, and `catalog_.at(r, 14)` and `(r, 15)` are the totals. A reflow that dropped or swapped a name would move those indices. I'll check those lists against the originals name by name.

For testing, nothing new needs pinning down. The existing checker and export tests should pass unchanged, because they compare problem text and counts, and any slip in a literal would show up there. After that, a format check over the tree should come back clean. Building the benchmark confirms that reordering the includes didn't expose a missing dependency between headers.